The code that writes a field's line in a deck listing keeps every rule twice. The prefix (indent, padded field name, column range) lives both as a growing string and as a fixed piece, with a slow fallback for when it does not fit. Whether a field's text needs escaping is decided by a separate byte test that must agree with the escaping routine. This is hard to read and the copies can drift apart. I want one path for the prefix and one for the text, with the listing output byte-for-byte unchanged.

Today `appendFieldLine` rebuilds the prefix only when the cached name, first column or shown last column changes. It builds it in a `std::string`: four spaces, the name, padding to 20, then `first-last` padded to 7 from where the columns start. When that string fits in `prefixPiece[64]`, it is copied there too. On every line, the code copies the whole piece to the cursor and moves the cursor past the string's length, or falls back to `put(cache.prefix)`. For the text, it runs `plainPrefix` with the `kShownAsIs` class and a block predicate for bytes below 0x20, above 0x7E, or equal to backslash. If the whole text passes, it is put raw; otherwise it goes through `appendShown` into `escaped_`.

Both halves duplicate something. The byte test restates what `appendShown` already decides. The `kShownAsIs` comment says "writes as they are" while its predicate selects exactly the bytes that get escaped, which shows how easily the two drift. The prefix keeps a string, a piece and a fallback for an overflow that the field names in use probably never reach.

For the prefix, I'll write straight at the cursor with `put`, `padTo` and `std::to_chars`, the same way the rest of the line is written. Then I'll copy the bytes into a fixed `prefix[64]` and record `prefixLength`. On a cache hit I copy all 64 bytes and advance by the length, which removes the string and the fallback. I'm dropping the fallback rather than keeping it as a guard, so the fit has to be proven at compile time. The name pads to 20 only when `put("    ")` plus the name is shorter than 20, so a name up to 16 characters gives exactly 20 bytes. Each `long` takes at most 20 characters with its sign, so the columns take at most 41 bytes, and the padding to 7 adds nothing at that length. That is 61 bytes, under 64. A `static_assert` over `kControlFieldTable`, `kSoilFieldTable` and `kSignFieldTable` checks that every name is at most 16. I still need to confirm that every `field.name` reaching this function comes from one of those tables, since the assert covers nothing else.

For the text, I'll always clear `escaped_`, run `appendShown` and put the result. That costs a copy for plain text, but it leaves one owner of the escaping rules. I'll update the `escaped_` comment in the header to match and drop `kShownAsIs`. The byte-helper code the old test used may then be unused here; I need to check whether anything else still needs it.

Two edge cases need a look. The 64-byte `memcpy` on a hit writes past the prefix, and the `to_chars` calls are bounded at `at + 24`, so the room made for the line before the prefix must be at least 64 bytes. The cache key compares the name's data pointer and size, and that stays as it is.

A test should check that listing output is unchanged: for plain text, for text with control bytes, bytes of 0x7F and above, and backslashes, and for extreme and negative column numbers including `LONG_MIN`. It should also check that consecutive cards with the same field give identical prefixes from the cache-hit path as from the rebuild path.